The wavelet delineation gives wave boundaries closer to cardiologists' marks, yet new configurations still default to the rule-based recognition. Make wavelet the default. The recognition method should also behave like the other filter options: reset by the filtration defaults, and saved only when the options dialog saves.

Today RecognMethod defaults to 0, the rule-based method. ReLoad turns any stored value other than 1 into 0, and SetDefaultFiltration resets it to 0. Save never writes the key. Instead, SetRecognMethod writes it straight away, and the options dialog calls that separately after CopyToConfig, holding its own FRecognMethod copy. So the method stands apart from the rest of the filtration group. I want 1 as the default, and any stored value other than 0 (a missing key, a 7) should read as 1. I am dropping SetRecognMethod. Save will write RECOGN_METHOD with the filters, and TOptionsData will carry RecognMethod through LoadFiltration, CopyToConfig and the filtration defaults. The dialog's combo box then reads and writes FData like the other controls.

Tests should pin down several things. With no configuration, the default is 1. Setting 0 and calling Save round-trips. A malformed stored value reads as 1. The filtration defaults reset the method to 1. Recognition without a configuration now equals Method 1. An existing ST photo test depends on the rule-based J point, so it must force Method 0 for its duration.